The `text:Box=text` script step types its value key by key. That fails for text that is not ASCII, such as Chinese words, because there are no keys for those characters. Scripts that fill boxes with Chinese names, or with any text that is not ASCII, therefore cannot put that text in. The step should accept any text. ASCII should still be typed key by key so the key filters see it. The other characters should get into the box anyway, and the box should react as it does to typing.

Today the `text` verb focuses the box, selects everything, and then either presses Delete for an empty value or hands the whole value to QTest::keyClicks. keyClicks turns each character into a key event. For characters outside ASCII there is no real key here, so they do not come through as typing. Sending everything through insert() would fix the characters, but it would skip the key filters for ASCII as well. Some boxes probably depend on those filters, for example number boxes that refuse other input. So I keep typing for ASCII.

I plan to walk the value in runs: a stretch of ASCII (code unit below 0x80) goes to keyClicks, and a stretch of anything else goes to box->insert(), which acts like a paste. The selection from selectAll() is replaced by whichever comes first, typed or inserted, and the box's Change handler should still fire because the text changes. I work on UTF-16 units, so surrogate pairs stay together inside one run that is not ASCII. The empty case stays as it is, a Delete key. The header comment for the verb also has to say that text other than ASCII is pasted. A test worth having runs a mixed value, such as ASCII with Chinese in the middle, and checks both the final text and that the Change handler ran.